When a link is copied to the clipboard, the program does nothing. Users who copy download links from a browser or chat have to open the add dialog and paste each one by hand. The wanted behaviour is that a copied link brings up a tray notice asking whether to download it. Clicking the notice adds the link. This notice should appear according to the clipboard-watch setting, whether or not end-of-download notices are turned on.

Right now the tray notices helper can show two kinds of message. The end-of-run notice stores the task in `lastTask`, and a click on it emits `detailsRequested`. The one-time background notice clears `lastTask`, so a click on it does nothing. The `messageClicked` handler has no idea which notice is on screen beyond that pointer. I need a third kind: a notice that offers a copied URL. Because the system tray has only a single message slot and a single click signal, I'll keep the offered URL in a string member next to `lastTask` and treat the two as mutually exclusive. The click handler checks the string first. If it holds a link, the handler emits `linkChosen` and clears the string in the same step with `std::exchange`, so a second click can't add the link twice. Otherwise it falls back to the task.

The edge case is a notice that replaces an earlier offer. If a run ends or the background notice appears after a link was offered, the stale link must be cleared, or a click on the new notice would add the old link. So both `runEnded` and `showBackgroundNotice` clear it, and `offerLink` clears `lastTask`. `offerLink` deliberately skips the `m_enabled` check; the clipboard switch lives in the main window. That window still has to watch the clipboard, decide what counts as a link, avoid offering the same copy twice, and connect `linkChosen` to its add flow.

Tests should cover three things. A click after `offerLink` emits `linkChosen` with the URL exactly once. A click after a later `runEnded` emits `detailsRequested` and not `linkChosen`. A click after the background notice emits nothing.